When the user picks another language, the send-to-several-panels dialog (frmSendPanels) stays in English. The "Send:" caption, the per-panel row counts ("3 of 10"), the summary shown while sending and the summary shown at the end all ignore the chosen language. The related progress and editor windows have the same gap. These texts should follow the selected language the way the rest of the interface does. Otherwise a translated program shows stray English in the middle of a download, which looks broken to users who do not read English.

The dialog builds its texts in code with QStringLiteral. One is the unnamed "Send:" QLabel in the top row. The others are the run() summary "Sending %1 rows to each of %2 panels", the showPanel() cell "%1 of %2" and the endRun() summary "%1 of %2 panels took the whole download". The language machinery finds translatable widgets through keys that name object paths. An anonymous label can't be reached that way. Strings assembled at run time can't be reached that way either, because they are rebuilt on every update.

So I'm handling the two kinds differently. The static caption gets an object name, lblWhat, so a path key can find it and set its text like any other label. The three formatted strings go through the own-text lookup (ownText with keys txtFleetSending, txtFleetRows and txtFleetEnded). The applying code skips keys starting with "txt" on purpose, leaving them to code that calls ownText when it builds each string. The .arg() calls stay as they are, so each translation has to keep %1 and %2 in the same meaning: rows and panel count for sending, sent and total for rows, succeeded and panel count for ended.

The table of own texts needs entries for the three new keys and for frmSendPanels/lblWhat. Their English defaults should probably match the old literals exactly, which I still need to check. A test should confirm that untranslated output is unchanged, for example "Sending N rows to each of M panels" and "x of y" in the Rows column. It should also confirm that a loaded language changes the lblWhat caption and that the next showPanel or endRun uses the translated format.